When the Wi-Fi view shows no networks, there is no way to tell whether none are in range or whether this machine refuses to let the program read the scan list. The view should be able to tell these apart. Delivering scans should also stop using a raw function pointer plus context.

Today StartWifiMonitor takes a ScanDelivery pointer and a void* context and passes them straight to WifiMonitor. An empty scan reaches the view with nothing that says why it is empty. I am changing the signature to take a std::function that receives a scan struct carrying the entries and a readable flag. The doc wraps that callback in a lambda running on the monitor thread. That thread owns the channel between scans, so it can safely issue one extra QueryOidValue for kOidBssidList there. It does this only while the scan is empty and no entry has ever been heard, meaning none with rssi below 0, so a normal quiet scan costs nothing.

The callback runs on the monitor thread and must not wait for the window thread. The header comment needs to say so. The view's caller has to move to the new form. Start's result is now checked, and a failure to start is reported on stderr. Tests should cover three cases: an unreadable list sets readable to false; after a heard entry, an empty scan skips the probe; non-empty scans pass through unchanged.